The beat result always treats as beats the half of the marks that shares the first downbeat's parity. An engine that picks its beat half some other way cannot say so, and stored and restored results cannot keep that choice either. The result should carry which half of the marks are beats, survive save and restore, and still give a sensible first-downbeat beat when the downbeat mark falls between beats.

Right now `beatPhase()` is just `m_iFirstDownbeatIdx % 2`, so the downbeat mark is a beat by construction. The v4 engine is moving to a phase of its own through `GetBeatPhase(mode)` and shifts its downbeat to match. If the result keeps inferring the phase from the downbeat, the engine's choice lives only inside the engine. A restored result cannot get it back. I could instead force every producer to place the downbeat on a beat mark, but that throws away the real downbeat mark. So I am adding an explicit phase to the result. It accepts only 0 or 1 and refuses anything else. -1 means not set, and in that case it falls back to the downbeat's parity. A variant that reports -1 is simply refused and keeps the old behaviour. `ResetInstance` has to clear the phase, and `fillResult` and the store/restore path must carry it, which probably also needs a `beatPhase` field in the stored beats.

Once the phase can disagree with the downbeat, `GetFirstDownbeatBeatIdx` must not truncate back to the earlier beat. Adding one before halving rounds up to the next beat, and it leaves the unset case unchanged because there the difference is even. A test should set 16 marks, downbeat 4 and phase 1, then check for 8 beats, the first at 0.25 s, downbeat beat index 2, refusal of 2 and -1, and -1 again after reset.